When a client of the shim library closes its session, the board server never learns that this process has stopped using the board. All it does is switch loopback off. The server cannot tell when the board's last user has gone, so it has no basis for closing the board. Closing a session should end this process's use of the board, and the server should keep the board open only while other clients still use it.

Today close_session does nothing on the server side except turn loopback off through the sim route. The comment there says the server keeps its board open for other clients, so there is nothing to close. That assumption no longer holds once the server tracks each client's use of a board. The open reply in open_ports already gives back a key, and it probably now also carries a "use" integer. I read that integer when it is present and is an integer, and fall back to 0 otherwise, so an older server that sends none still works. I keep it in the Remote struct as use.

In close_session, after the loopback switch, I POST {"use": use} to /api/v1/boards/<escaped key>/close. I clear g.use before making the call so a second close, or a failed one, never sends the same use twice. A test should pin down three things: close sends the use that open received, a repeat close sends nothing, and a server that returns no use gets no close request.